Several helpers are defined but never called anywhere in the codebase. Among them are a limb subtract-with-borrow routine, a charset-selection accessor, a variable-removal entry point, an alternate token-unget wrapper and a semicolon-skip helper. They add maintenance weight and confuse readers. Remove the dead code without changing behaviour.

In the big-number file, subBorrow computes a - b - borrow into *r and returns the borrow out. It uses _subborrow_u64 on x86_64 and a u128 fallback elsewhere. Nothing in the file appears to call it. The limb arithmetic goes through addOrSubLimbs, so the routine is probably dead. I could leave it as a building block for future code, but unused inline code rots silently. The fallback path in particular never gets compiled into a real call, so an error in it would go unnoticed.

The same holds elsewhere. Console_Charsets, Interpreter_RemoveVariable, Lexer_UngetTokenAlt and Interpreter_SkipSemicolon look unreferenced, and each except Interpreter_RemoveVariable is either trivial or only forwards to another function. I still need to grep the whole project and check their header declarations. Any declaration left behind must go too, or callers will compile and then fail to link. Removing subBorrow may leave the intrinsic include unused, and that needs a check. No new test is needed: a clean build plus the existing arithmetic and interpreter tests should pin down that behaviour is unchanged.